Compiling a language source keeps every text in memory until the end of the source, in case a Charset line turns up and has to be written first in the compiled file. A source with hundreds of thousands of texts and a late Charset line, or none at all, therefore holds megabytes of texts at once. Memory use while compiling should stay bounded, whatever the source's size. The compiled file must stay exactly what it is today for every source: with a late Charset line, without one, with only ASCII, and with non-ASCII texts.

Today compileStreamed builds a CompiledStream over a CompiledOutput, scans the input through it, and reports a fault, a hold-back or success. Two callers drive it. In compileLanguage, the first reading goes through AsciiBlocks over the already-open blocks. If that reading finds a byte beyond ASCII, compileSurveyed runs instead; it opens a SurveyedText and streams it once. In either reading, the stream cannot write any text until it knows whether a Charset line exists, because that value comes first in the output. As far as I can tell, the stream waits for the whole source, so memory grows with the number of texts that come before the Charset line, or with all of them when there is none.

I will cap what the stream keeps. Once the texts waiting in order pass the limit, the stream writes an empty Charset line and lets the texts go. If a Charset line appears after that, the output is already wrong, so the stream stops the scan and reports the value through lateCharset(). The fix for that case is to read the source a second time with the value known up front, so the stream can write it first and never has to hold texts back. I prefer this to seeking back and patching the output, which the writer probably cannot do, and to spilling texts to a temporary file. A late Charset line in a huge source should be rare, so reading it twice costs little.

compileStreamed therefore needs the known charset, which it gets through a new field on StreamedReading and passes to the CompiledStream constructor. It also needs an out-parameter for the late value, read after stream.finish and before output.finish. A late value ends the reading as a failure, so the target file is never given the compiled name. Scanning stops, so holdBack is not called and the findings are not set from that reading.

Both callers loop. compileSurveyed simply opens a new SurveyedText on each turn, with a fresh EncodingWatch and ObservedBlocks. compileLanguage is harder, because the first reading consumed `blocks`. On a retry I reopen the source into an optional FileBlocks and report unopened if that fails. The loop stops after one retry: if a reading that already knew the charset still reports a late one, its result is returned as it stands rather than looping forever. The beyondAscii check comes before the late check. A source with non-ASCII bytes goes to compileSurveyed whatever the ASCII reading found, and compileSurveyed then finds the late line on its own. That may mean three readings in the worst case, which I accept.

One detail is that texts out of order cannot be written yet anyway. They stay held whatever their size, so only texts ready in order count toward the limit. That case needs a test of its own.

In the stream's own tests, I will use a small limit to pin down several cases. With no Charset line, the output matches the table with an empty Charset line. With a late line, the scan stops and reports "238", and a second scan given that value produces the table. Below the limit, the texts keep waiting as before. Reversed texts still come out right even with a limit of one byte. In the end-to-end tests, a source of 700000 texts, tried with no Charset line, a late one, a non-ASCII text, and both, must compile exactly as its table in blocks.